The two GetValue benchmarks, one for a parameter that regenerates on each occurrence and one for a parameter held once, are copy-pasted loops that differ only in the policy string. This duplication makes it easy for them to drift apart, so their timings would stop being comparable. I want both to run the exact same measured loop, with only the policy changing, so the comparison stays honest.

Right now BM_GenerateGetValue builds a Param with "EachOccurrence" in ZELVAR_ENGINE_MODE_LIVE, and BM_HeldGetValue builds one with "Once" in the same mode. Each then calls Create and runs an identical loop. The loop calls object->GetValue(&text, &length) and passes both outputs to benchmark::DoNotOptimize. The only difference is the policy string. If someone later tweaks one loop, for example adding a DoNotOptimize or changing how the object is created, the two numbers would measure different things. Yet they are meant to be read side by side.

I'll pull the body into a plain helper that takes the State and a const char* policy. Each benchmark becomes a one-line call, and the existing BENCHMARK registrations and names stay as they are. I prefer this to BENCHMARK_CAPTURE or a templated benchmark because those would change the reported benchmark names, and anything comparing results by name would break. The helper must not be registered itself, and it should stay a normal function so the measured work is unchanged. There is nothing to test beyond both benchmarks still building and running under their current names. It is probably worth checking whether the Floor and Create benchmarks have similar duplication.